The main window gets only symbol names for its icons and has to turn each one into an image path itself. A misspelt name then shows as an empty space, with no warning and nothing a test can catch. Dropping or pasting files also checks each local file on the UI thread, which can freeze the window on a network mount or a disk that is spinning up. The donation QR image is decoded again on every read. The window should be handed ready-to-load icon sources that tests can check, and file checks should not block it.

Today the presenter gives the window icon names such as statusIconName and emptyStateIconName. The rows of RemoteEntryListModel do the same through iconName and actionIconName. The fixed buttons (refresh, up, choose file, paste, the empty transfer area, copy address, Ko-fi, wallet) have no presenter property for their icon, so their symbols probably live as literals in QML. The existing EverySymbolHasAnIcon test only covers names it knows to check. A name typed wrongly in QML, or a name the presenter returns that nobody lists, renders as nothing.

I want one place that maps a symbol name to the URL of our icon file, a symbolSource helper in its own header. Both ContentView and RemoteEntryListModel will use it. The presenter gets a QUrl property next to each changing name: statusIconSource, emptyStateIconSource and transferIconSource, all notifying on presentationChanged. The fixed icons become CONSTANT static properties. I keep the name properties, since the tint logic and existing tests still use them. The rows get iconSource and actionIconSource roles, derived from the existing name roles so the two cannot drift apart. The window then only loads what it is given, and the mapping can be checked from C++.

The test for this should walk the meta-object, starting at propertyOffset. It reads every property whose name ends in IconSource and checks that the resource exists at ":" plus the URL path. It also checks both URL roles of every row. It has to do this with no device, after connecting with a folder and files listed, and in the middle of a download. That way the status, empty-state and transfer icons are covered in each state they take. An empty source, such as the status icon while the spinner shows, is skipped.

The upload path is the other problem. uploadFiles currently filters the URLs with QFileInfo::isFile on the calling thread before anything else, and a stat can block for a long time. I will move that filter into a lambda that captures the urls by value and not this, and run it on a SerialWorker owned by the presenter, then await the result. The QPointer to the view model has to be taken before the await. After it, only that pointer may be used, because the batch belongs to the view model and the presenter can be destroyed while the check runs. The worker must be the last member, so it is destroyed first and waits for a check in progress before the rest of the presenter goes. That also needs the TarvelCore SerialWorker include. Whether the awaited result still resumes the coroutine once the worker is gone depends on how run and awaitResult hand it over, and I should confirm that.

The test for this creates a presenter and starts uploadFiles with a regular file and a folder. It resets the presenter at once and then runs the batch. It should see exactly one upload, for a.txt, and the status reading "Showing Internal shared storage.". Together these show the filter still drops the folder, the batch survives, and the listing afterwards happens. The comments on uploadFiles should say the check is done off the UI thread.

Finally, donationQRCodeSource reads resources that never change during the process. I will decode the image once into a function-local static and mark the property CONSTANT, so it stops being re-read on every presentation change. It still returns an empty URL when the image is missing or cannot be decoded.